Opening the options dialog can freeze the launcher. To name the automatic graphics choice, the dialog asks the graphics check for its answer while it is being built. If that check is still running, the UI thread blocks until it finishes. The options dialog should never hold up the UI. If the check has no answer yet, the dialog should open by itself once the answer arrives. No dialog should appear after the launcher has begun to end.

Today, OptionsDialog::AddChoices calls services.graphics.CheckGpu() on the UI thread to fill in the recommended mode, so the dialog's constructor can wait on the graphics check. I want the dialog to read only an answer that already exists, through CheckedMode(). That means ShowOptionsDialog has to refuse to build the dialog while CheckedMode() is empty. A void return cannot report that refusal, so it returns an OptionsRequest instead. It still says Handled for the existing paths: too early in the launch, another instance running, folder moves in progress, or a dialog already open. It says AwaitsGraphicsCheck only when the dialog would otherwise open.

I could have shown the dialog with a placeholder and updated it later. Asking again once the answer arrives is simpler, and the dialog then never changes under the player. That retry lives in a separate opener held by LauncherDialogs, which needs the ending predicate so that no late dialog appears during shutdown. The opener probably posts back through the new Deferred wrapper so that calls arriving after teardown are dropped. Inside the dialog, an empty CheckedMode() is treated as Unusable and shows the Error text; that case should only occur when shutdown abandoned the check. Tests should pin down that a request before the check returns AwaitsGraphicsCheck and shows nothing, that the dialog opens once the check answers, and that nothing opens when the answer comes after the end has begun.